The hex data page's output box is an ordinary plain-text edit box, fed through a separate appender object. It should work like a dedicated streaming text box that receives the raw hex bytes directly and takes a streamed unit spec. That way the page behaves consistently with other streamed boxes, and the window class no longer has to own an extra helper.

Today ModuleLink holds hexBox_ as a QPlainTextEdit& next to a std::unique_ptr<EditBoxAppender> hexAppender_. appendHexText converts each slice with QString::fromLatin1 before handing it to the appender. The view button calls hexAppender_->showEnd(), and the clear button calls hexBox_.clear(). I want hexBox_ to be a StreamEditBox& that owns appending itself. Then appendHexText passes the std::string_view straight to appendText, the view button sets the selection start to -1 to jump to the end, and clearing becomes setText(QString()). With the box doing its own appending, the appender member and its header go away, and the forward declarations change to match.

The widget factory has to build a StreamEditBox when spec.streamed is set. applyLook must treat it as a text area, or its Text/Base palette roles won't be applied. Something still needs to check that the hex page's spec actually has streamed set, so the reference binds to a StreamEditBox. A test should check three things: appended bytes appear in order, clearing empties the box, and restarting the view shows the end.